File names that end in a dot or a blank, such as "trail." or "blank.avi ", can exist on an NTFS volume. The batch encoder cannot handle them properly on Windows. When it looks up the short path for one of these sources, Windows normalises the name before opening it, so the lookup fails or finds some other file. These sources should come through like any other. The encoder should get a short path that opens the named file. The Windows path test should cover these names, so that a list holding them still produces correct outputs.

Today SystemShortPath converts the UTF-8 path to wide and passes it to GetShortPathNameW as it is. Win32 path normalisation strips a trailing dot or blank from the last component. For "trail." or "blank.avi ", the function therefore asks about a file that does not exist, or about a different one. It returns nothing, or a wrong short name. The retry loop also keeps going for as long as the returned length does not fit the buffer, which could in principle run forever.

My fix is to hand GetShortPathNameW the literal form from win::LiteralPath, which bypasses normalisation. I do this inside SystemShortPath so that every caller benefits, rather than asking callers to pre-escape their paths. If the literal form really did add the prefix, I strip a leading "\\?\" from the result so that callers still see an ordinary path. If the given path already had the prefix, I leave it. I also cap the loop at a few attempts and return nullopt after that.

The test needs these names to exist on disk before anything else can run. A plain write would lose the trailing character, so the test creates each file through the "\\?\" form of its path with CreateFileW and CREATE_NEW. The folder's own cleanup probably cannot remove such files, so a small guard object deletes them through the same literal paths. That also keeps a failed ASSERT from leaving files behind. The long-name check has to change as well. A name ending in a dot or blank may survive the code page, but Windows will not open it as written. So the decoded name should equal the original only when the code page holds it and it does not end in '.' or ' '. The test should pin that every output opens its source and that these two names fall back to short names.